An .M3U from another program often ends in a line break plus an empty line. When such a list has no .ALB, the loader treats that trailing empty line as an extra entry. The generated dummy then gets a line too many and a phantom row shows up. Trailing empty lines after the last entry should count as no entry. They should get no dummy line and no loaded row, and the .M3U itself should stay untouched.

I want a loader test for this case. The list has one titled entry and ends in an extra empty line. The dialog's only question is the dummy question, answered "Yes". After that, a search for "*" should list just "  1. Eins", and one entry should be loaded. The dummy .ALB should hold only the header and a single "Dummy-Album (by Sonbrix Import)" line, and the .M3U must be byte-for-byte unchanged. This pins the whole path from dummy writing to loading, which the pairing tests only cover in pieces.

The decision to make is what counts as trailing. Only empty or blank lines after the last entry, and title lines among them, are dropped. An empty line between two entries stays an entry, because stored pairs rely on that. An .ALB from an earlier version, with one record per trailing empty line, must still pair. Removal, change and cut-off rewrites need the same rule, so the tests next to them have to agree.